The serial-port and COM-port-table tests check related values with long runs of separate assertions. When several of them fail together, the output is a scatter of lines that is hard to read as one result. This matches a tidy-up already under way in the other test files. The wanted outcome: related results, such as the byte count, hang-up state and configured baud after a reconnect, or the full list of paths for indices -1 to 2, are compared in one assertion. A failure should then show the whole picture at once. Coverage must stay exactly the same.

Right now the serial-port test sets `hungUp` and `failOpen` on separate lines. After the retried read it checks `received`, `port.isHungUp()` and `configuredBaud` one by one. The COM-port test calls `comPortPath` for indices 0, 1, 2 and -1, each in its own assertion, using `value_or("")` or `has_value()`. If one of these breaks, the report is split across several lines and never shows the full state in one place. The HID, X11 and decoder tests are moving to single tuple comparisons, so these two tests should follow.

For the reconnect check I will compare `std::tuple(received, port.isHungUp(), f.serial->configuredBaud)` against `std::tuple(6u, false, 9600)`. The literal types need care. `6u` has to sit against the `std::size_t` value and `9600` against the baud field, or the tuples will not compare cleanly. For the port table, a vector of optionals ordered -1, 0, 1, 2 compared with `{{}, "/dev/pts/7", "/tmp/b", {}}` states the whole mapping at once. It is as strict as `value_or("")` and `has_value()`, because a present-but-empty string could not pass as a missing entry before either. The CTAD vector on the left needs extra parentheses so the macro does not split on its commas. The right side needs an explicit `std::optional<std::string>` element type so that `{}` means "no value". I will also fold the two flag assignments into one chained assignment, since they both start the same failing reconnect.

Nothing about behaviour changes. The same values, indices and environment string `/dev/pts/7:/tmp/b` are checked as before, and the setenv/unsetenv bracketing stays. The file probably needs `<tuple>`, `<optional>` and `<vector>` to be available, and I should confirm whether they come in through existing includes.